Copying a compressed file from one archive into another probably means expanding it and coding it again, even when its bytes are already exactly what our writer would produce. That wastes time on large files. I want the copy to take the compressed bytes over as they are, but only when they match the writer's form exactly for the target archive's head size. That way the result cannot differ from a fresh store, and the checksum of the content is still computed correctly.

Today this file has the pieces for writing and reading the form: AppendHead and AppendBlock write it, and ParseBlockWord and ExpandBlock read it back. ExpandBlock is built for reading, though. It returns whatever length the block expands to and does not ask whether a block should have been stored or coded. So I need a strict check alongside it. It takes the raw bytes, the content length and the head size. It compares the head byte for byte against a freshly appended head. Then it walks one block per piece of kBlockBytes, with the last piece shorter. A stored block must carry exactly the piece length. It must also be one that coding would not shorten. BlockCoder::KeepsAsIs answers that cheaply for data that does not pack, and a real Code into scratch settles the rest. A coded block must be shorter than its piece and expand to exactly the piece length. Finally, nothing may follow the last block. I take the coder's choices inside a coded payload as they are, because checking them would cost a full coding.

For edge cases, I compare every bound after the head as n minus at so that truncated input never reads past the end. A length of zero leaves only the head. A head written for a different size simply fails the memcmp. Each piece goes to a callback together with its block bytes, so the caller can update a CRC or reuse blocks. The caller passes in the scratch buffer so it is not allocated on every call. Tests should pin down several things. Writer output must be accepted. A stored block that coding would shorten must be rejected, and so must a coded block that is not shorter. Trailing bytes, truncation and a wrong head size must all be rejected too.